Two PreviewPrinter tests each repeat the same block of code to print every page of a preview engine to a PDF at high resolution. The duplication makes the tests harder to read and maintain. Any test should be able to do this in one step.

The helper header already holds shared test utilities, such as PlayPage, which renders a recorded page to a QImage. Two tests in the PreviewPrinter test file each build their own QPrinter at HighResolution, set PdfFormat and the output file, attach it with SetPrinter, and call PrintRange from 0 to PageCount() - 1. Both then check the result with kxpdf::PageCount and PageText. I'll move that sequence into an inline function next to PlayPage. It takes the engine by non-const reference, because SetPrinter and PrintRange change it, and it takes the output path as a QString.

One difference from the inline code: the printer is a local inside the helper, so when the helper returns, the engine would hold a pointer to a destroyed QPrinter. I'll clear it with SetPrinter(nullptr) after printing. Whether the engine accepts a null printer still needs a check. The QPrinter include moves from the test file to the header. The existing assertions stay as they are and still check the page counts and text in the PDF.